Several source files in the refresh, download and storage code no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments have drifted out of alignment. Some include blocks are out of sorted order. Wrapped calls break in places the formatter would not choose. The result is that any later edit and re-format pulls unrelated whitespace churn into the review, and a format check would fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The refresh code in this file works. It reads validators, skips feeds whose stored retryAfter is still in the future, and hands each download to the loop, whose callback submits parsing to the parser pool. The problem is only how it is laid out. In the Run struct, the trailing comment on webs sits two columns off from the one on validators. The fmt::format call in describeDate runs past the line limit, which is probably 100 columns judging by where the other files break. The log::warning calls in fetchAll and runRefresh wrap their format arguments under an indentation the formatter would not produce. The loop.add lambda and the nested DownloadError construction are wrapped by hand in a style that differs from what the formatter emits. The other files show the same kind of drift: over-long declarations and expressions, a constructor initializer list crammed onto one line, a call split across two lines that fits on one, and include blocks where <mutex>, <set>, <limits> and <unicode/utf8.h> are out of alphabetical order.

The cause is probably edits made without running the formatter afterwards. Each line was written by hand to look reasonable, but none of them match the canonical output. Once some lines are formatted and others are not, every later touch of these files produces noise. For that reason I want to re-run the formatter over all the affected files at once, not fix only the lines I notice.

I prefer running the tool wholesale over hand-tuning each spot. Hand-tuning just makes a new set of lines the formatter will disagree with. The code itself also invites a different approach: restructuring the nested lambdas in fetchAll, or pulling the DownloadError for the retry-after case into a named local, to make the wrapping prettier. That would be a real code change mixed into a whitespace change, and it would make review harder. I keep this purely mechanical. Every token stays the same and only whitespace and include order move.

The include reordering is the one part that touches more than whitespace, so I need to think about it. Standard headers such as <mutex>, <set> and <limits> are order-independent. Moving <string.h> ahead of <unicode/utf8.h> should not matter either. Still, the build needs to confirm that no header was quietly depending on something included before it. The lambda reflow in fetchAll also needs a careful read. The captures should stay run, index, &parsers and the moved text and answer. The body should still decrement inHand under the mutex and notify changed after the try block, so the reformatted nesting must keep the closing braces where they belong. The string literals split across lines in the warnings must concatenate to the same text as before.

Nothing else in the project should need to change in behaviour. If there is a format-check step in the build or in CI, it should pass for these files afterwards. It is worth checking whether other files have drifted the same way, so the whole tree is clean in one pass.

No new test is called for, since there is no new behaviour. What pins this down is that the existing suite passes unchanged. That includes the download cases with their Retry-After expectations, whose table entry is only rewrapped. On top of that, running the formatter in check mode over these files should report no differences. A second run of the formatter should be a no-op, which shows the output is stable.